An editor window can end up with its title bar off screen, either where it was first placed or after the user moves it. Then it cannot be grabbed to drag it back. Wherever the window lands, its title bar should stay within reach on screen.

Today the GMEditorWindowController constructor places a new window with GMWindowCascade::place, using the owning document's controller or the shared one. It also observes willCloseNotification to remember the frame. Nothing afterwards checks that the title bar is reachable. The first placement can leave it off screen, and so can a later move. The frame including decorations is probably known only once the window manager has framed the window, so a check made right at placement may not be enough. I call GMWindowCascade::keepTitleBarOnScreen right after placing, and that helper probably has to defer or repeat the check once the window is framed. That still needs a look.

I also observe didMoveNotification on the window and re-run the same check on each move, and I keep the token in a new member, m_moved, next to m_closing so it lives as long as the controller. I put the check in the cascade helper rather than in place itself, so that a move can use it too. A test should pin down that a window placed or moved so its title bar is off screen gets pulled back. It should also show that a window already in reach is left where it is. A constraint applied on move must not trigger endless re-moves.